The object finder and the connected-area finder each need to write their results as a .pos file, but the only writer today produces the generic position-file layout. Each finder's file must carry its own header: the threshold and comment for the finder, and the seed, limit and minimum-pixel levels for the connected-area finder. The connected-area finder must also put each area's pixel count in the size column and a code of 0.

Today write_pos emits a header, the section info from wtsecinfo, and one line per object through pos_save_line, with the picture value taken from a file-local value_at that uses inside(). The finders need the same frame: header, section lines, then per-object lines. Besides write_pos's out-of-range warning, only the header and the line layout differ, so I am adding write_pos_finder and write_pos_cfin next to write_pos, each using its own header and line formatter, rather than putting a mode switch into write_pos. The connected-area line formats the list's code column as the area size.

The finder code lives in another file and needs the same bounds test and pixel lookup. So I am moving inside and value_at into the list module as on_picture and picture_value, and switching list_line and write_pos to use them. Off-frame positions must still read 0 and never index outside the frame. A test should pin down the header fields, that the section lines sit between the header and the objects, and that the size and code columns of cfin lines come out right.